The display group in the main window only shows the three digit-mode boxes and the big number box. The user has to picture what the board's digits will actually look like from a number and three mode settings. I want the group to show the digits as drawn, using the board's last known display state, and to update whenever that state is read. The existing controls in the group should not move.

DeviceGroups holds the display group's controls: m_digitModes (Combo1cyfra to Combo3cyfra) and m_editCyfra. In showField, when a display field arrives, the read number and modes are copied into those controls, and only if display.known(). Nothing draws the result. The fix is a DisplayPreview widget owned by GroupCyfry, created in the constructor next to the other controls and stored as m_preview, which needs a member and a forward declaration in the header. I am not rearranging the form. I place the widget by a fixed rectangle, kPreviewPlace at (108, 30, 42, 116), in the gap between the mode boxes and the number box. That gap still needs checking against the .ui layout.

I pass the whole Held<DisplayValue> rather than unpacking it. The preview can then decide itself how to draw an unknown state. That is also why the call in showField sits before the known() check: an unknown read should still reset the drawing, and it leaves the combos alone. I also seed it in the constructor from m_session.state().display(), so it is right before any read. A test should check that the preview follows state.display() after a read, including when the state is unknown, and that it matches the session state at construction.